The Qt canvas makes and keeps a separate font for every distinct text height, width and face it is asked for, and it never lets any of them go. A drawing with thousands of text heights, from scaled blocks and details, therefore makes thousands of fonts. Each one costs time, and memory grows without bound. I want the font work kept small and bounded however many heights a drawing uses. Repeated redraws should not make fonts again. Every text must still appear at its own height, from a couple of pixels up to tens of thousands.

Today QtCanvas keeps its fonts in a std::map keyed by a tuple of two ints and the face name, probably the cell height and the width. Realize() looks up that key and fills in a RealFont on a miss. A RealFont holds the QFont, its ascent, an xScale that gives the requested average character width, a drawable flag for sizes no view can show, and a per-character advance table. Nothing is ever removed. Every different height makes a new entry with its own advance table, and it stays for the life of the canvas. A sheet with 2,000 heights builds 2,000 fonts, and more if widths differ.

Caching harder does not fix this. The real problem is that almost every height gets a font of its own. I will add a quantising function, RealizedCell(cell). It returns the cell itself up to 64 pixels, where hinting and rounding make exact sizes matter. Above 64 it returns the nearest smaller of steps about 4 % apart, ending near 16,000 pixels. The font is made at that realized cell and then drawn scaled up to the requested cell, so RealFont gains a yScale next to xScale. Because the realized cell is never larger than the request, scaling only stretches, and by less than about 5 % until the top step. Past the largest font the scale simply grows. The width handling changes to match: instead of keying on width, I store the font's natural average width, GDI's notion taken from an 'x', and derive xScale per text.

With quantisation, one face at all cell heights from 1 to 32,767 needs only a few hundred fonts. I will set kFontCacheSize to 256 so that every height of one face fits at once. A bound is still needed because of faces, so the cache becomes least-recently-used. It is a std::list of RealFont with the most recently used kept at the front. Lookup goes first by face in a small vector, since a drawing usually has one or two faces, and then by cell in an unordered_map of list iterators. When the cache overflows, the last entry is evicted and its iterator erased from its face's map. I also count fonts made, so tests can see reuse; FontCount and FontsMade expose this. Sizes no view can show get one shared undrawable_ entry, so they do not fill the cache.

There are edge cases. One is the boundary at 64, where values must be exact. RealizedCell must be monotone across the whole int range up to 32,767, and its largest value must be well above 15,000. Huge cells must still put ink at the glyph's middle after scaling. Another is two requested heights that map to one font: they must still render at their own heights, so yScale has to be applied each time the font is used, not stored once when it is made.

The tests should pin all of this down. RealizedCell should be exact up to 64, never larger than its cell, non-decreasing, within 5 % below the largest font, and give no more distinct values than the cache holds. Two passes over heights 2 to 3,000 should make fonts only on the first pass. Using 276 faces should show LRU order: the last 256 are still held, and the first has been dropped. A filled square drawn from 2 to 30,000 pixels should always light the centre. The ink height ratio of two cells sharing one font should match their cell ratio within 0.01, and 300 against 150 pixels should give 2.0.

Other parts move with this. The renderer tests gain a case for extents near the largest doubles, and a benchmark compares 2,000 text heights with one. Both are worth running afterwards to confirm nothing regresses.